When a paid install has already put the app on the iPhone but the server's confirmation does not come through, the user is shown an error, although the app is installed. A 404 or 409 page from a proxy is also taken as the service's final word, so a settlement can be dropped or treated wrongly. The install should count as done whenever the app reached the phone, say that payment will be confirmed automatically if it is still open, and never invite a second paid install. Only the service's own answers should settle an operation for good.

Today `confirm()` calls `m_.backend.completeInstall` once with the bundle id when it was read, and any `AppError` leaves the function. `confirmed_` is never set and the journal entry is not forgotten. The run probably goes down its failure path after that, so the user reads a server error even though `m_.devices.install` succeeded and the app is on the phone. Telling someone an install failed when it worked invites them to pay again, which is the outcome I most want to avoid.

So I want `confirm()` to absorb its own failures. On the first `AppError` I log it and try once more without the bundle id, in case the id itself is what the server balks at. If either attempt says the service settled the operation for good, I call `forget()`. If the second attempt also fails without that answer, I set a new `paymentPending_` flag, log that confirmation is deferred, and leave the journal entry in place for the settlement pass. I prefer this to retrying in a loop inside the install: the journal already exists to finish interrupted operations, and holding the user on a busy screen over a bookkeeping call that doesn't affect the phone makes no sense. `report()` then appends a sentence saying payment will be confirmed automatically to each of its success messages when payment is pending. It also publishes a `lastInstall` state holding the bundle id, device id and `paymentPending`, so the page can recognise what is already on the phone and not offer it again as a paid install.

"Settled for good" must mean the service said so. `settledForGood` currently trusts any 404 or 409, and a proxy's error page carries those statuses too. I gate it on `e.serviceAnswer`. `reservationUncertain` has the mirror problem: it treats only network errors and 5xx as uncertain. Any non-zero status that did not come from the service is also a lost answer, so it counts as uncertain. The cloud-upload cancel and the paid-fetch code apply the same serviceAnswer-gated rule, and this file should agree with them.

The journal entry needs enough for a later pass to act on its own. When reserving, I record a kind of "install" and the account id from `m_.backend.accountId()`, because only that account's session should settle it. Before the transfer starts, I journal a snapshot of the phone's relevant state from `phoneCopy` (from a new `devices/phone_copy.h` include) along with the IPA's version. With that, a run cut off mid-transfer is confirmed only when the later app list proves this install landed. To fill in the version when the app info comes from the known entry, I also read `version` there.

Edge cases. If the bundle id was never read, the first attempt already sends an empty id, and the retry repeats it; that costs nothing. `lastInstall` then has an empty bundle id. A 404 or 409 from the service on the first try stops the retry at once. When payment is left pending, `confirmed_` stays false and no balance is emitted; the settlement pass has to do both later, and I still need to check that it handles an entry in the installing stage that carries `phone_before`.

Tests should cover two cases. In one, a single 503 on completion is followed by a retry whose body has only the operation id, ending in a plain success with no journal entry left. In the other, two 503s produce the success message with the automatic-payment sentence, `paymentPending` true, and one journal entry. Running `settlePending()` afterwards should empty the journal and complete the install exactly once, with the price charged once. The old failure-table case that expected an error message on completion failure goes away.